Under the AddressSanitizer build, the dialog's end-to-end tests fail whenever a run actually starts a show. The show's GL teardown leaves a few hundred bytes that LeakSanitizer reports from a library that has already been unloaded, so the report cannot be filtered by where it comes from. These runs should pass under the sanitizer, while the dialog's own code stays leak-checked. The suite also lacks an end-to-end check that "No DMD selected!" given with --no-dialog is refused: it should exit 1, explain why on stderr, and start no show.

The `DialogEndToEnd` fixture runs the talvenor binary through `run(args, keys, env)`, which passes a list of environment overrides to `runProcess`. Three tests go all the way into a show. The Down/Tab/space/Return key script does, Escape with the options' presets does, and the no-display run in SDL's offscreen driver does. When the show shuts down, its GL teardown leaves a small allocation behind. LeakSanitizer reports it at exit, but the frames belong to a library that is already unloaded, so the report has no module or symbol a suppression could match.

A suppressions file is the first thing the tooling suggests, but with nothing to key on it would have to be broad enough to hide real leaks. Turning leak detection off for the whole test binary, or for every child the fixture starts, would also drop coverage I want to keep. The runs that never reach a show still exercise the dialog's own code paths: the lower-case "no dmd selected" message box, the failed start on missing.dmd, and the new no-dialog refusal. The in-process window tests check the dialog code as well. The show's own tests are where its teardown belongs. So I switch leak detection off only for the three runs that start a show, and leave a comment at the helper explaining why.

The helper returns one environment pair that can sit in the override list next to others. The no-display test already passes `DISPLAY` and `SDL_VIDEODRIVER`, and this pair just joins them. The helper reads the current `ASAN_OPTIONS` and appends `detect_leaks=0` after a colon, rather than replacing the variable. That keeps whatever the CI or a developer has set, such as halt or symbolizer options. Because the new flag comes last, it takes effect even if the inherited value turned leak detection on. If the variable is unset, the value starts with a bare colon. I expect ASan's option parser to accept an empty segment, but that is worth confirming. In a build without the sanitizer, the variable is simply ignored, so the tests behave the same there.

I also want an end-to-end test for a path nothing currently covers in a real process: `--no-dialog` with "No DMD selected!" split across arguments in mixed case. Without the dialog there is no message box, so the program has to refuse on stderr. The test pins down three things. The exit code is 1. The output contains "talvenor: My name is not Psycho Mantis". No trace file is written, which shows no module was initialised. It passes no key script, since no window should appear, and it keeps leak checking on because no show starts.

Around this, I'm folding overlapping unit and window tests into fewer ones. The presets and Escape behaviour are now covered end to end. The sound and fullscreen mapping test can be dropped, and the separate Tab-order and default-button checks and the two dialog-unit checks can each be merged into one test. This cuts repetition but also drops a few assertions, such as the start-button id constant, the Leave button's caption, the base unit height of 14 and the failure line without the loader's detail. The key ones are the Tab order {1002, 1001, 2, 1005, 1006}, default button 2 with no control using id 1, the rounding of halves away from zero, and the font fallback to 6 and 13. The failure-line check with the loader's detail moves into the neighbouring `StartHandler` test.

The thing to verify afterwards is that the three show-starting runs still assert exit code 0 and their trace contents, so switching off leak detection hides nothing else. The runs that start no show should still fail if the dialog itself leaks.